When one channel receives a mono or poly mode message (126, 127) while another keyboard holds keys on the same engine channel, the mode change is either lost or ends the other player's notes. The mode should take effect for new notes while the other keyboard's held keys keep sounding. Separately, choking a key should not let its key-off noises hold back another key's noises.

Today the processor handles only 123–125 when another channel holds a key. It sends this channel's own keys up one at a time. For 126 and 127 it falls through to the ordinary control change, and that goes to cPluginPipe::controlChange, which probably implies All Notes Off and releases every held key, the other player's too. I want the processor to release this channel's keys first and then pass the mode on without letting any key up. In the channel I can't reuse onControlChange, because for 126 and 127 it calls m_pipe.controlChange. So I'm splitting its body into a private controlChange(event, keysGoUp). onControlChange passes true, and a new changeModeKeepingKeys passes false, which routes to the pipe's keep-keys path. The font and bank handling and the m_heldControllers bookkeeping stay shared between the two paths.

chokeNote has its own problem. It counts voice serials across m_pipe.chokeNote and kills the voices started in that window. A noise started and killed that way still counts toward a layer's spacing of its noises, and it can hold back another key's noise. Instead, I'll set an m_choking flag around the pipe call and have newVoice return nullptr while it is set. Only voices whose m_noteKey matches the key are killed afterwards. Tests should check that another keyboard's held note survives 126/127 and that a new note plays in the new mode. They should also check that a choke starts no voice and does not delay another key's key-off noise.